The desktop app forgets the sleep timer, the wake-up call's ramp length, one-ear listening and the side swap each time it restarts, so users have to set them again every night. These should be saved with the other settings and restored at start-up. The window's nights should also always fade in and out and be limited.

The saved settings struct today holds the sliders, volumes, wake time, last loaded voice, window geometry, language, keepAwake and the head path, and nothing else. The gentle stage's settings in AppState are therefore never persisted, and ApplySettings leaves them at whatever the state starts with. I'm adding four fields with defaults that match a first start: sleepTimerMinutes 0 (off, otherwise 15–120 in steps of 15), wakeRampSeconds 60 (range 0–600), and oneEar and swapSides both false. ReadSettings has to clamp damaged values back to these defaults. A timer of 135 or a ramp of -5 should read as 0 and 60, and "yes" for a bool should read as false. WriteSettings writes the new keys as plain text.

ApplySettings converts the saved values into frames at kSampleRate. It also always sets the default fade and turns the limiter on, because the window's nights should fade and limit even though the offline tool leaves both off by default. TakeSettings converts the frames back into minutes and seconds, so a round trip through apply and take has to give back equal settings. The tests should check that round trip, the frame counts, and the clamped defaults for damaged values. The header comment also needs updating to mention the gentle stage.